Saving the attachments of a mail that holds thousands of files with the same name is far too slow, because each file needs a free name. The extraction should stay close to linear in the number of files even near the largest mail it takes apart, and a regression case should guard that.

When an attachment's name is already taken, the naming probably searches numbered variants from the start for every file. With thousands of files called "a.bin" that makes the work grow with the square of the count. The header now lets the caller keep a per-name counter across a run (nextNumbers in createUniqueFile), so each search resumes where the last one for that name stopped. I prefer this to a cleverer scan of the taken set, because the caller already keeps that set for the whole folder and one more hash fits beside it.

To pin it down, I add a case to this list of test mails next to the existing same-name parts case. It builds one multipart/mixed mail with 19,990 parts, each application/octet-stream named "a.bin", using the same head() helper and "b" boundary. That count sits just below the most parts a mail is taken apart with, so every part is really saved and named. The comment states the intent: this runs well under 2 s. Whether the harness enforces that time, or only runs the case, still needs a look.